The desktop pages' folder view has no test that drives it the way a user does. Nothing checks that choosing a place from the shell menu switches to that folder view, that Up One Level moves the view to the parent folder, that Refresh picks up a file created outside the app and leaves keyboard focus on the view, or that the view-style menu entries change the list's style and check the chosen entry. A regression in any of these would go unnoticed, so a test that exercises them end to end is wanted.

The DesktopPages fixture already covers layout details such as the hints for items lying past a page's edges, but not the toolbar buttons or menus around the shell list view. I want a single test that reaches these controls the way a user would: triggering actions and clicking buttons on the form, not calling view methods directly. For the shell menu I look through PopupMicrosoft's actions for the first visible one whose MenuItemTag is at least 2 and treat that as a place. I probably need to check in DeskMenus how tags map to views to be sure of that threshold. After triggering it, CurrentView should equal that tag. MenuItemTag lives in the DeskMenus header, so the test has to include it.

For navigation I root the WindowsPage's DesktopView at a Sub folder inside a TempDir. After clicking ButtonUpOneLevel, Root should equal the temp directory's path. Then I write new.txt from outside and click ButtonRefresh. The model probably fills in asynchronously, so I poll with WaitUntil from the tests' Wait support header until the root index has two rows (Sub and new.txt). Asserting the count immediately would be flaky. I also check that focus lands on the view afterward, since Refresh should hand focus back to the list.

Last are the view styles. Triggering Win[3] should give vsReport and leave that action checked. Triggering Win[0] should switch back to vsIcon. Checking both directions shows the menu really drives the style rather than merely reaching some state by accident. One edge case is a build where no place item is visible. ASSERT_NE on the found action stops the test there instead of dereferencing null.